The test server's world has no spells, so a client that logs in gets an empty spells panel. Its status area also gets no starting numbers: no vitals, stats, level or experience. The world should define at least one spell that every new character knows in its first slot. It should also fix what a new character starts with, so the server can fill the game window the way a real server does during play.

Today TestWorld holds the limits, the classes, one item, the NPC definitions and the maps, and exposes each of them through an accessor. Nothing describes spells. The server therefore has nothing to answer with when a client asks for its spell slots, and nothing to list in the spells panel. I want a Table<Spell> kept beside items_ and npcs_, with a spells() accessor reading "the spells defined, from 1" to match items(). The constructor fills it with one heal spell. A new table is the obvious choice, because the header already follows that pattern for every kind of definition, and the server's loops can iterate from first() to last() without special cases.

The status packet also needs an experience figure for the next level. I'll put it here as a constant, kFirstLevelExperience = 100, next to the assumption it belongs to: every character starts at level 1 with no experience, no points to spend, and the first spell in its first slot. I'll update the header comment to mention the spell. On the server side, the handler for the spell slots sends world_.spells().first() in slot 1 and zero in the other slots. Right after "ingame" it sends the spell names and the class-based vitals and stats. A test should check the slot list and check that the packets follow "ingame".